A package's lock records can name another scoped package's tarball with the scope escaped, as in "/%40evil/...", and that address still counts as the package's own registry tarball. The registry serves the same file either way. Such addresses should be treated as not the package's own, and recorded by version alone.

Today `names_package_tarball` accepts the address when `first` is 0 or when the segment before NAME does not literally start with '@'. It looks at the raw segment, but registries and the servers in front of them decode a segment before routing it. So "%40evil" reaches them as "@evil", and the check misses it. A segment like "a%2f..%2f@evil" can also decode into several segments or a step up. I'll add a small helper that decodes just that preceding segment with `net::percent_decode`. It rejects the segment if the decoded text starts with '@', contains '/' or '\', or is "." or "..".

Decoding the whole path before splitting looks simpler, but the scoped-name form "@scope%2fname" relies on the escaped slash staying inside one segment, so only the registry-path segment gets decoded. The header comment for `is_registry_tarball` needs to say that the earlier scope is excluded whether escaped or not. The npm ci test should gain a case where the other package's tarball is named under "%40evil". That case must keep the restored version just as the unescaped one does.